The help page's section headings for the chart types and techniques (Radix, Synastrie, Transit, Sekundärprogression, Solarbogen-Direktion, Solar, Lunar, Composit, Davison) are their own translatable strings in the main window's help text. The same names also appear in the chart-type dialog, in chart titles and in the technique list, each with its own translation. The translations can drift apart, so an English user may see one name in a menu and a different one in the help. The help headings should use the same names, in the same translation, as the rest of the program.

Right now helpText builds each section heading with tr() on a German literal in the MainWindow context. Examples are tr("Radix"), tr("Synastrie"), tr("Transit") and tr("Sekundärprogression"), down to tr("Davison"). Each one is a separate entry in the translation file. ChartTechniques already has its own TECHNIQUE_NAMES table under the "ChartTechniques" context, and chartTitle falls back to Text::tr("Radix"). So "Radix" alone is translated in at least three places, and nothing makes them agree. An English heading "Natal chart" in one place and "Radix" in another would be easy to ship without anyone noticing.

The names table is gaining the shared names: a CHART_TYPES list indexed by the stored chart-type code and a TECHNIQUES list indexed by Technique. Both sit in the "Names" context, and Names::chartType and Names::technique return them. ChartTechniques::techniqueName and chartTitle are moving over to these, so the help page should too. That makes every visible chart or technique name go through one table with one translation each. For Radix, Synastrie and Transit I call Names::chartType with HoroRadix, HoroSynastrie and HoroTransit, because those are chart types. For the other six headings I call Names::technique with int(Technique::Progression), SolarArc, SolarReturn, LunarReturn, Composite and Davison. I include ChartTechniques.h for the enum and Names.h for the lookup.

I could instead route the headings through ChartTechniques::techniqueName. That would only cover the techniques, though, and it just forwards to Names::technique with a range check. Calling Names directly keeps chart types and techniques on the same footing in this file. The int cast is needed because the Names accessors take a plain index. Another option is to keep tr() here and hope the translator types the same text each time, but that is the drift I want to remove.

Some edge cases. "Radix" and "Composit" appear in both CHART_TYPES and TECHNIQUES. The names file says they are the same texts in the same context, so they collapse to a single translation. Whether the Radix heading comes from the chart-type list or the technique list therefore makes no visible difference. All the indices I pass are valid enum values, so the out-of-range fallback in Names never applies here. The paragraph titles and bodies stay as tr() strings in this file. They still contain quoted type names such as &quot;Synastrie&quot; and &quot;Sekundärprogression&quot; inside longer sentences. Those names stay inside the sentences for now, because splitting the sentences would cost the translator context.

Other things to handle. The old MainWindow-context entries for these headings become obsolete in the translation file, and probably the ChartTechniques-context technique names too. The English translations under "Names" must exist for every chart type and technique, or the English help would show German headings. Running lupdate and checking the .ts file for the new "Names" entries, with the old ones marked obsolete, still needs a look.

For tests, the names tests already check that every chart type and technique has a German and an English name and that out-of-range codes yield nothing. They also pin specific English spellings, such as "Natal chart" for Radix and "Secondary Progression" for the progression. That covers the table. For the help itself, a useful check is that helpText in English contains Names::technique for each technique and Names::chartType for the three computed types as headings. That would fail if someone went back to a local tr() literal.